The two LZ4 fuzz targets start with no seed corpus: the corpus generator writes seeds only for the package and metadata/XML targets. Fuzzing therefore begins from nothing and may take a long time to reach real LZ4 blocks or the decoder's corner cases. Each LZ4 target should get seeds from the same generator run: realistic compressed blocks plus small blocks that each exercise one decoder rule. Seeds that fail to write should still make the run fail.

Today `main` loops over the package targets and the `metadata_parse`, `xml_reader` and `xml_differential` targets. For each one it calls `write_all` on `root / target`, which creates the directory and writes every named input. The return code becomes nonzero if any write fails. The LZ4 targets have no entry, so their directories never appear. I want one list of seeds, rebuilt for each target, written to both LZ4 targets the same way the document seeds go to three targets. The seeds must follow the input layout the LZ4 harness expects, as described in fuzz/harness/lz4_input.h: a little-endian 32-bit capacity, then a little-endian 16-bit step, then the block. I'll encode that with a small lambda so every seed shares it.

Blocks that liblz4 writes, made through `quellan::test_support::lz4_block`, give realistic data. I'll use a full description from `full_meta_kvt()`, three copies of a package's table records, and a mebibyte of zeros sized to fill its capacity exactly. A compressor probably never emits the awkward forms, though, so I'll also hand-write tiny blocks: a match whose offset is shorter than its length (overlapping copy), a block whose final match is followed only by an empty literal run, and a match with offset zero, which should be rejected. I'll vary the steps so the harness's step handling is covered too, since a single value would leave it untested. The thing to check is that every seed lands in both directories and that the generator still exits with 1 when any write fails.